The main window carries the whole status display itself: the info banner, the progress bar for long operations, the cancel button, and the IShellStatus methods. This makes the window bulky, and it is hard to use or test the status display on its own. The status handling should live in its own component that the window hosts. Tests, the bench tool and write options should reach it through the page context and no longer through the window.

Today TformMain derives from IShellStatus and implements showInfo, showNavigation, beginProgress, stepProgress and endProgress itself. It builds PanelInfo, LabelInfo and the progress row inside buildPages, and it tracks m_progressDepth, m_progressCancellable and m_progressStopped. closeEvent reads the first two of those fields to decide whether a write is running or a stoppable read. I am moving all of this into a StatusPanel widget. The panel takes the activity and the window, and the window adds it to the start page. PageContext receives *m_status in place of *this. closeEvent then asks m_status->operationRunning() and stoppable(). The panel cannot reach the tree, so selecting node 0 and hiding the tree when info shows go through an infoShown callback.

Every caller that treated the window as the status sink has to move. That covers the bench, which sets options.status, and this test, which now calls w.context().status.beginProgress/endProgress. The closeWaitsForAWrite test has to keep proving several things. The window stays open across a non-cancellable write. It also stays open across the read-back that begins right after the write ends. It then closes only after the summary, so the nesting of begin and end calls across those steps must hold as before.